Toggling full screen on Windows misbehaves when the window is maximised. The window should fill the whole monitor with its frame removed. Instead it keeps its maximised size, so it does not cover the monitor properly. Switching back from full screen should also return the window to the state it had before. A window that was maximised should come back maximised, and a normal window should come back at its old place and size. This matters because users often maximise first and then press the full-screen key, and they expect both directions of the toggle to work.

Right now `toggleFullScreen` reads the style once at the top. On the way into full screen it removes `WS_OVERLAPPEDWINDOW` and calls `SetWindowPos` with the monitor rectangle from `GetMonitorInfoW`. On the way out it adds the frame style back, calls `SetWindowPlacement` with the saved `windowed` placement, and does a frame-changing `SetWindowPos`. A maximised window keeps its maximised size whatever size it is given, so the resize to the monitor rectangle does not take hold. The fix is to check `IsZoomed` before going full screen, remember the result in a new `wasMaximised` field on `Win32Window`, and call `ShowWindow(SW_RESTORE)` first when it is true.

Restoring changes the style, because the `WS_MAXIMIZE` bit drops. That means the style has to be read after the restore, not before. So I read it separately in each branch rather than once at the top. The placement saved before full screen probably still records the maximised show command. If it were applied as it is, the window could maximise before the frame is back. So on the way out I force `showCmd` to `SW_SHOWNORMAL`, apply the placement and the frame change, and then call `ShowWindow(SW_MAXIMIZE)` if the window was maximised. Doing it in this order means the window is maximised with its frame in place, so the maximised size follows the framed window. I could have kept the maximised `showCmd` in the placement instead. I don't, because I'm not sure how that would interact with the style change still pending.

Edge cases to test. A maximised window should cover the whole monitor after the toggle, and come back maximised with its frame. A normal window should return to its exact old rectangle. Toggling twice from maximised, with a change to normal in between, must not leave a stale `wasMaximised`; it is reassigned on every entry, so it won't. On a second monitor the window should go full screen on that monitor.